The game is being made translatable. The status line that shows what is happening and the hints is sized for one line of English. A longer translated text runs past the label's width and gets cut off. Translated status and hint texts should be readable in full, while every English text keeps its current single-line look. The table adapter also needs a way to get the localized words for a message.

Right now ShowStatusStep only sets the label's text and asks for a repaint. The label never wraps and keeps the one-line height it was given, so a translation longer than the line is clipped. The other files are moving hints, record reasons and similar texts from English strings to Message values. So the adapter needs a Words method that turns a Message into text through the app's ::Words function, converted to std::string for the engine side. I could make the label always wrap, or give it a fixed two-line height. But the comment says there is room above the player's name, and English should look exactly as it does now. So I wrap only when the text is wider than the label.

To undo the wrapping later I need the original height. I save it once as the dynamic property "farkleLineHeight", the first time the method runs. On each call I compare horizontalAdvance with the label width. Only when that result differs from the current wordWrap state do I switch wrapping. When wrapping turns on, I resize to heightForWidth. When it turns off, I go back to the saved height. This avoids resizing on every call. A test should pin down three things: an overlong text grows the label and turns wrapping on, a later short text returns it to the saved height, and an English text that fits never changes the geometry.